A manager's nodes cost too much memory on long charts, because each node keeps a pointer to a lazily built support list. The memory limit also cannot see everything a manager holds. Nodes should be smaller, and a manager's memory, remembered covers included, should be measurable and limited.

Right now `simplify3_fast` walks `p.node()->get_support()`. That returns a support vector cached in the node, through a pointer that every node carries. `remembered_cubes` builds and shrinks the cube lists for the covers memo, but nothing tells the memo their size. I am dropping the support and signature fields from `bdd_node` and packing the remaining fields into narrower types. Supports then come from the manager's `support_of`, which reads a bounded cache and otherwise walks the node's descendants.

So `simplify3_fast` has to hold the returned shared_ptr in a local while it iterates. The cache may evict the entry, and holding the pointer keeps the vector alive. `support_of` gives an empty list for null or constant nodes, which matches what the old call did for constants. In `remembered_cubes` I report the cubes to `covers_done` only after `shrink_to_fit`, so the capacity it probably counts equals what is kept. A test should check that `simplify3_fast` results do not change. It should also check that the cover bytes in the memory figures grow once covers are remembered.